When the download runs over a fast link, the dialog's reply seems to take the body as fast as the network delivers it, whether or not the file has been written, so memory can fill. A starved window thread also builds up a backlog. When the user cancels by the button, by Escape or by closing the window, that action waits behind the backlog, and the file keeps growing before the window goes down. The progress window's own update can also run an event loop inside the transfer's handlers.

What is wanted:
- The client stops taking the body until the file has caught up with it.
- Cancelling takes effect at once, in every one of these cases.
- The progress shows only what is already on disk.
- No handler of the transfer runs nested inside another.

Today there is a single test for cancelling mid-transfer. It uses a slow route that sends 10000 bytes at a time and holds after 60000 bytes. It then ends the progress window by calling QTest::mouseClick on the cancel button, or by calling close() directly. That only covers the case where the server holds back the rest. It also acts on the window synchronously, so the user's action never has to wait behind network work the window thread has not yet handled. On the dialog side, progress goes through progressDialog->setRange and setValue. For a modal QProgressDialog, setValue runs the event loop, so one reply or timer handler can end up running inside another.

The need has two parts. First, nothing should let the reply buffer more of the body than the file has taken. Otherwise a fast link fills memory, and a window thread that gets no time inherits a huge backlog. The user's click or key is then queued behind that backlog, and the partial file grows a long way before the cancel is seen. Second, the bar should reflect the file's size and not what the reply has received, and updating it must not spin a loop.

My plan in the dialog is to cap the reply's read buffer at about a megabyte. I will also drive a plain QProgressBar, installed with setBar, from a 100 ms timer that shows what the file holds, with one final update before the outcome is judged. Simply calling setValue less often is not enough: any call while the window is modal can still nest. The timer also has to stop in the destructor.

In the tests, the package must be far larger than the kernel's socket buffers, or backpressure would go unnoticed. I will size it from the last figures in tcp_rmem and tcp_wmem, with fallbacks, and clamp it between 64 MB and 512 MB. To simulate a starved window thread, I will block inside the modal-open callback until the server records that the client's receive window closed, or that the whole answer went out. One test asserts that the window closed, that the answer was not complete, and that fewer bytes than the package had left the server. It then lets the thread go on and checks the file byte for byte.

The cancel test crosses three ways of ending the window with three paces: the rest held, full speed, and window thread held. The button click, Escape and close are posted as events to the QWindow, so they queue the way the window system delivers them. An event filter records the file size when the window is hidden. That size must be no less than the size when the user acted, and no more than 16 MB beyond it. The existing checks remain: the label, the empty folder, no downloaded file, no message boxes, and the client closing mid-answer. The filter has to be torn down each iteration, because it captures locals.

For nested loops, I will install an application filter that posts a probe before delivering each MetaCall to a QNetworkReply and each Timer event to the dialog's descendants. A probe that arrives while its own delivery is still open means a loop ran inside that delivery. That test calls forceShow to mimic the minimum duration having passed, holds the server at 300000 bytes, and waits for the bar to show exactly that. The bar must never show more than is on disk and must end at the package size. On the server side, the record needs bWindowClosed and ullSentWhenClosed. The waits called here with a time bound, WaitBodySent and WaitClientClosed, probably need matching overloads; that still needs a look.